Across the test suites, every table-driven parameterized test repeats the same boilerplate. Each case struct gets its own PrintTo that writes the case's name, and each INSTANTIATE_TEST_SUITE_P call gets its own lambda that turns info.param.name into the test name. Some copies are free functions and some are friend functions, so the suites have drifted apart. I want each suite to state only its cases and share one way of naming and printing them. The self-test suite should also follow the renamed exit-status constants, kExitOk and kExitFailure, which the report code now returns.

In this self-test file there are two parameterized tables. FailureCase covers known-answer overrides such as EphemeralScalarZero, and ReportCase covers reportOutcome's stream and exit-status behaviour. Each table defines a namespace-local PrintTo that writes c.name. Each instantiation passes an inline lambda that returns std::string(info.param.name). The same pair recurs in the envelope-stage, base64, cleansing-allocator and secret-wipe tests. There it sometimes appears as a friend and sometimes as a free function taking a typed TestParamInfo, so every new table copies it again.

I'm putting the shared piece in a support header, support/case_names.h, under the zezi::testing namespace. It provides a generic caseName usable as the name generator and a generic PrintTo for any case type with a name member. Each test file includes the header, writes testing::caseName in place of the lambda, and adds using testing::PrintTo inside its anonymous namespace. I considered having each struct keep a one-line friend that forwards to a helper. That still needs per-struct code, and the free-function copies show that the friend form was never consistent. GoogleTest finds PrintTo through argument-dependent lookup. The case structs live in the anonymous namespace inside zezi, not in zezi::testing, so ADL alone won't reach the shared overload. That is why the using-declaration is needed. I still need to confirm that the generic PrintTo is constrained to types with a name member, so it doesn't compete with GoogleTest's own printers for other parameter types.

The report code now returns kExitOk and kExitFailure instead of kExitPass and kExitFail. The ReportCase rows must use the new names or this file won't compile. The expected stdout and stderr text stays the same. That includes the FailMessageIsNotAFormat row, whose message contains percent signs and must still be written verbatim.

Test names must come out exactly as before, for example Table/ReportOutcome.WritesOneLineToTheRightStream/FailWithEmptyMessage. That keeps filters and any CI references stable. GoogleTest rejects empty names or names with characters other than letters, digits and underscores, so caseName must pass the name through unchanged and not sanitise it. A failing parameterized assertion should still print the case name rather than a byte dump of the struct. Running each suite and comparing the listed test names before and after is the check.